Every GLM test file defines its own owning pointer for a Model: the same alias of a unique_ptr with glmFreeModel as its deleter, plus a small helper that wraps a raw pointer. The normals, welding, texture-coordinate and extents tests all carry identical copies of this code, so a fix or a change to how tests own models has to be repeated in each file. I want one shared owning type for test models that every test uses. It should be constructible straight from the pointer that buildModel or buildCube returns, with no wrapper call needed.

Right now each test file opens its anonymous namespace with the same two things. One is `using ModelPtr = std::unique_ptr<Model, decltype(&glmFreeModel)>`. The other is `owned(Model*)`, which returns `ModelPtr(model, glmFreeModel)`. Because the deleter is a function pointer, it has to be passed in every time, and that is the only reason `owned` exists. Call sites read `ModelPtr model = owned(buildModel(...))`. The `smoothed` helper in this file ends with `return owned(model)`. Each file also includes `<memory>` only to support this alias.

The duplication is the real problem. Four or more files hold the same definition, and nothing keeps them in sync. It sits next to `support/model_builder.h`, which already provides the shared construction helpers, so ownership is the missing piece of that support layer. I'll add a `support/model_ptr.h` that defines `ModelPtr` once. I'll use a stateless deleter type, a small struct whose call operator forwards to `glmFreeModel`, rather than a function-pointer deleter. With that, `ModelPtr(model)` and `ModelPtr model(buildCube())` work directly, and the unique_ptr is the size of one pointer. Simply moving the existing alias and `owned` into the header would also remove the duplication. But it would keep the awkward two-step spelling, and the deleter argument could still be forgotten at any direct construction. A shared `owned` helper alone would leave the alias type repeated.

Once the header exists, each test file drops its local alias, its `owned` helper and its `<memory>` include, and includes `support/model_ptr.h` instead. The new header has to include `<memory>` and `glm/glm.h` itself so it stands on its own. Every `owned(x)` becomes direct construction, either `ModelPtr name(x)` or `return ModelPtr(model)` in `smoothed`. Helpers that return a ModelPtr by value, such as `sphereMapped` and `withoutVertices`, keep working because unique_ptr with a stateless deleter is movable. Other test files I haven't opened may define the same pair; I'll grep for `owned(` and `decltype(&glmFreeModel)` to catch them all. I also need to check that the header is reachable on the test include path the same way `model_builder.h` is.

Since the constructor taking a raw pointer is explicit, copy-initialising with `=` from a raw pointer will no longer compile. That is why the call sites switch to direct-initialisation. The construction must also stay inside the tests' existing namespaces without clashing, so the deleter gets a distinct name in the header. Tests that set `model->vertices` to nullptr or replace arrays before destruction, such as the death tests, still rely on `glmFreeModel` coping with that state, and my change doesn't alter it. The freed-then-replaced vertex arrays in `withoutVertices` likewise stay owned by the model and are released by the same deleter.

Behaviour must stay the same: every model is still released through `glmFreeModel` when its ModelPtr goes out of scope. The existing suites are the check. The normals, welding, texture-coordinate and extents tests should all pass unchanged, and a build under AddressSanitizer should report no leaks or double frees. A leak would point to a model that is no longer owned. No new test is needed beyond confirming that the whole suite still compiles and runs clean.